In the test suite, file paths are plain std::strings. The temporary-directory helper hands them out that way, and the PDF helpers take them that way too. Elsewhere in the codebase, paths are moving to a dedicated path type that carries its text as UTF-8, and documents, session file names and proposed dialog names use that type. The blank-questionnaire PDF tests should follow the same convention. A path should stay a path until it reaches the shell or std::filesystem, and its text should be taken out explicitly at that point. This keeps the tests compiling and consistent as the temporary-directory helper changes what it returns.

Today PdfText, PdfPages and PdfTitle take a const std::string& and splice it straight into a command line for pdftotext or pdfinfo, inside single quotes. The tests store dir.File("q05.pdf") in a std::string and pass it along. They also hand dir.File("q.pdf") directly to std::filesystem::exists. All of this depends on TempDir::File returning a string. Since TempDir::File now returns a FilePath, as the neighbouring tests already assume, these call sites stop lining up.

I will make the three helpers take a const FilePath&. Each one calls pdf.Utf8() only at the point where the shell string is built. The local variable in the questionnaire test becomes a FilePath, and the exists check calls .Utf8() explicitly. This matches what the other test files do for directory_iterator, create_symlink and is_symlink. I could convert to a string once at the top of each test and keep the helpers string-based, but that would spread raw strings back through the tests. I prefer a single, visible conversion at the boundary. RunProgram still receives dir.File(...) in its argument list. Either it accepts FilePath or something converts, and that still needs a look. The same goes for dir.File("no/such/q.pdf") there.

The quoting behaviour stays the same: a path containing a single quote would still break the shell command, and this work does not change that. The regexes over pdfinfo output are untouched, and PdfPages still returns -1 when no "Pages:" line matches. The existing assertions already pin down the behaviour: the questionnaire text contains the expected headings, a non-number argument exits with status 3 and leaves no file, and an unwritable path exits with status 2 and names the path in stderr. They should pass unchanged once everything compiles against the path type.